Waiting for text is slow when the patterns begin with common characters. Today the matcher can skip only to a pattern's first character, or to its first two characters, so patterns that open with frequent letters, spaces or line breaks make the search stop every few characters and fall back to stepping one character at a time. Waits in a loop also redo preparation work every time. I want long stretches of ordinary text passed over much faster. Results must not change: each wait must end where it ends today and report the same pattern, whether fed character by character or run by run, with or without the automaton.

Right now `SetPatterns` collects the non-empty patterns and recomputes `m_leads` and `m_isLead` on every call. `FindPairs` then keeps the first two characters of each pattern, but only when every pattern has at least two characters and the distinct pairs fit within `kMaxVectorLeads`. The automaton is reused when its stored patterns equal `m_texts`. `FeedRun` skips to the next lead or first pair using `FindAnyOf` or `FindAnyPairOf`. After a skip shorter than `kShortSkip` it steps through `kStepStretch` characters; otherwise it steps while some pattern is partly matched. `StepWhilePartlyMatched` calls `Step` once per character even when the automaton exists.

The weak point is the choice of the first two characters. Patterns in scripts tend to start with ordinary letters or a space, so the pairs show up constantly in the text and the vector search stops every few positions. A match can only start where some pair of the pattern occurs, and any pair works, so I will search for each pattern's rarest adjacent pair (`RarestPairAt`). I will add a third character as far from that pair as possible, preferring one that sits in another word (across a non-letter, non-digit character, judged by `ApartInWords`). Ties go to the rarer character by `Commonness`. Characters from different words occur together much less often than letters inside one word. For a two-character pattern, the third character is the pair's own first character.

Because a probe now sits inside the pattern, finding it does not tell me where the match begins. Each probe is stored relative to its base, min(pair, third), and I track `m_maxBaseOffset`. When `FindAnyProbe` reports base position `found`, I step the patterns from `found` minus the largest base offset through `found`. If nothing is found, `found` is the text's end and I still step the tail. A probe may cross into the next run, and the search probably reports probes whose known characters already match near the end. When probes are frequent (a short skip) and a skipping search over strides can be used, I run `CSkipSearch` over a `kStepStretch` window. Otherwise I step at least `kStepStretch` characters, as the old code did. With no probes I use strides when `m_skip.Usable()`, and fall back to `FindAnyOf` on leads otherwise.

All of this costs work to prepare, so I will prepare once per pattern set: `Prepare` builds leads, probes, the skip search and the automaton, and `m_prepared` records which set they belong to. `Clear` will stop resetting leads. That leaves stale leads behind when every pattern is empty, so `FeedRun` has to return early when `m_texts` is empty. `StepWhilePartlyMatched` should also use the automaton. This needs a `FollowWhilePartlyMatched` on `CPatternAutomaton` that stops when its row returns to 0. The shared result handling goes into `Followed`.

Other files change too. The header gains the skip search and probe members, and the `FindAnyOf` declaration probably moves next to the lead search. The lead search needs `PairProbe`, `RarestPairAt`, `Commonness` and `FindAnyProbe`.

Tests should pin down that waits on random text still end where the plain computation says, with and without the automaton, character by character and run by run. The random test needs rounds with longer patterns built from words and spaces, with copies of those patterns and words in the text, so that probes land deep inside patterns and the stride path runs. A separate test for `FindAnyProbe` should cover block and tail positions, incomplete pairs, a missing third character, and probes cut off at the end of the text.